The alarm history window enables its Acknowledge button only while an alarm is sounding. Now an acknowledgement also releases alarms that have cleared but are still latched, and the button needs to follow that instead. The window also has no place to show lasting facts about how alarms are annunciated, such as no audio device, so operators can miss that an alarm will not be heard.

Today Refresh(bool sounding) enables the acknowledge button whenever an alarm is sounding. Acknowledging now does more than silence: it also releases latched alarms that have cleared. So an alarm can need acknowledging after its sound has stopped, and "sounding" is the wrong test for the button. I am renaming the parameter to unacknowledged and rewording the comment. The body still makes one setEnabled call. The callers, probably in OperatorAlarms, still need checking so they pass "any record not yet acknowledged" and not the sounding state.

For the remark I am adding a word-wrapped QLabel above the table. It is hidden until a note arrives. SetNote sets the text and hides the label when the text is empty, so a caller clears it by passing an empty string. A tooltip or a status bar would not persist in this window, so a label fits better. Because it gets an object name, tests can find it. They should check that the button stays enabled after the sound stops while an alarm is unacknowledged. They should also check that the note shows for non-empty text and hides for empty text.